A Qt class registered for scripts yields one script class that every script shares, and so it shares its method and property helpers too. When two scripts run on different threads and call the same method or read the same property at the same moment, one call can get another's arguments or values back, or even corrupt them. Two scripts on two threads that each call a Qt method in a loop and read a property should each see their own arguments and results. A helper should still keep the last call's arguments until they are released, as it does today.

Right now TfsMethodHelper::Call copies the caller's args into the member FParams. The handler reads them back through GetVParam and SetVParam, and ParamCount reports FParams.size(). After the handler returns, FParams is copied back into args. For a re-entrant call on the same helper, the outer FParams is saved into a local, restored afterwards, and restored on exception as well. TfsPropertyHelper::Get writes its result into FValue and returns that member. Neither path has any locking, and the helper is one object per Qt class member.

The problem comes from the shared class. One thread assigns FParams while another reads it through GetVParam, so the handler on thread A can read B's arguments. Worse, the vector can be reallocated in the middle of a read. The nested-call check, which treats a non-empty FParams as "nested", also fires by mistake when another thread's call is in flight. Get has the same race on FValue, since one thread can return a value another thread just stored.

One option is to lock a mutex around the whole call, but that serialises every script through a single helper and deadlocks on re-entrancy unless the mutex is recursive. Another is making FParams thread_local, which a member cannot be. I'll use a thread_local stack of frames instead, one entry per host call in progress, pairing the helper with a pointer to the caller's own args vector. Call pushes the frame and pops it from a guard object's destructor, so an exception unwinds it without the old catch block. GetVParam, SetVParam and ParamCount search the stack from the innermost frame for an entry matching this helper. Re-entrancy works naturally: the inner call's frame is found first, and the outer one is back on top once the inner call pops. invokeMeta gets args directly. Since handlers write into args through the frame, the copy-back step goes away.

The "last call's arguments until released" behaviour still matters when nothing is in progress on the calling thread. So after the call I copy args into a local vector and swap it into FParams under a new mutable QMutex FLastLock. Both the lookup fallbacks and ReleaseRuntimeData take the same lock. I swap under the lock and let the old values destruct outside it, because they may hold interfaces whose release could call back into script code and must not run under the mutex. ParamCount can no longer be inline in the header, because it needs the frame lookup and the lock. Get builds its result locally, returns that, and stores a copy into FValue under its own FLastLock in the same swap-then-release way. ReleaseRuntimeData still resets FValue outside the lock, which I'll note is a method-helper member distinct from the property one.

Edge cases to cover: out-of-range indices in GetVParam and SetVParam, against either the frame or FParams, still give an empty Variant or do nothing. SetVParam on a frame writes into the caller's args, which the caller sees directly. A handler that throws must leave the thread's stack balanced, which the guard ensures.

For the test, two threads each own a Counter and a TfsScript but share the Qt class's script class. Each loops 20000 times, checking Cnt.Label and adding Cnt.Twice(i + offset) into Total, with offsets 0 and 1000000. I need a Twice invokable on Counter for this. Each thread's sum must come out exactly: n(n+1) for the first, plus 2·1000000·n for the second, and neither script may fail to compile.